The import report and the summary after an import always use plural nouns, whatever the count. A register with one new room reads "1 new rooms", one problem reads "1 problems", and a room that gains a single bed reads "beds A to A" or "beds D to D added". Every count in the dry-run report, the problems line and the final "Imported …" message should agree with its number: singular for one, plural otherwise. A one-bed range should read as a single bed. The person checking a register reads these lines before anything is written, so they should read as plain English.

Today `Plan::report()` and `Outcome::text()` build every sentence with fixed plural text and drop the number in with `.arg()`. "Register %1: %2 tenants in %3 rows.", the long "Will create: …" line, "%1 problems; nothing is written…" and "Imported %1 tenants; %2 new rooms and %3 new beds; %4 receipts…" all print the plural form for a count of one. The per-room lines have a similar flaw. A new room prints "beds A to %2" using `BedKey::letterFor(r.bedsAfter)`, and an existing room prints the range from `bedsBefore + 1` to `bedsAfter`. So a single bed comes out as "A to A" or "D to D".

The cause is plain: the noun is part of the format string and never depends on the count. I want one small helper in an anonymous namespace in this file. It takes the count and the singular and plural phrases and returns "N phrase". With that, each sentence keeps its shape and only the counted parts become arguments. I pass the whole phrase ("new room"/"new rooms", "advance receipt"/"advance receipts") instead of attaching an "s". The pairs are then written out in full, and nothing depends on every noun pluralising with an s. I don't want to pull in Qt's `tr()` with `%n` plural forms here. These strings aren't translated anywhere I know of, and that machinery would be heavier than the problem. The helper takes `qsizetype`, so both the `int` counters (newRooms, advanceCount, `Outcome` fields) and the container sizes fit without casts.

Turning the counts into strings also lets me use the multi-argument `QString::arg(a, b, c…)` overload instead of chaining single `.arg()` calls. Chaining string arguments is risky: a substituted value containing "%1" would be picked up by the next `.arg`. The file name in the register line is exactly the kind of value that could contain that. The "Will create" line has eight placeholders, all now strings: the count phrases plus the `money()` results. The multi-arg form takes any number of string arguments, so one call covers it.

For the room lines I compute the first and last letters once. The first is `letterFor(bedsBefore + 1)`, which for a new room (`bedsBefore == 0`) is A, just as the old text had it hard-coded. The last is `letterFor(bedsAfter)`, both trimmed. If they are equal I say "bed X", otherwise "beds X to Y". Then the new-room line becomes "Room N: new, bed A." or "Room N: new, beds A to C.", and the existing-room line "Room N: bed D added." or "Room N: beds D to F added." Comparing the letters rather than `bedsAfter == bedsBefore + 1` keeps the wording tied to what is actually printed.

Edge cases: zero takes the plural ("0 new rooms", "0 problems"), which is right in English. The problems line only shows when the list is non-empty, but one problem now reads "1 problem". The per-tenant "Row …" lines and the "Nothing to import." / "No problems found." lines stay as they are.

The import test that compares report lines and `done->text()` literally has to change. The expected text becomes "1 new room", "Room 103: new, bed A." and "Room 101: bed D added.", and the outcome becomes "Imported 3 tenants; 1 new room and 2 new beds; …". It should keep checking a plural count next to a singular one ("2 new beds", "3 tenants"), so both branches of the helper are covered. Any other test or tool that matches these sentences verbatim probably needs a look too.